The benchmark called BM_EmptyFrame no longer measures what the window pays each frame. It times taking a fresh picture of the empty screen, which means allocating, drawing the black glass and copying out of the drawing surface. Since the window started redrawing into a kept frame and checking what changed, that is no longer the per-frame cost. The benchmarks should time the window's real per-frame work, both on an empty screen and on an unchanged busy screen. They should also keep the cost of a standalone screenshot picture as its own figure.

Today BM_EmptyFrame sets up a FrameRenderer at scale 2 and, on each iteration, takes a picture of the screen and hands it to DoNotOptimize. Its comment presents that as "the fixed part of every frame". The renderer now has redraw(), which draws into the frame it keeps and returns whether anything changed since the last one. The window goes through that path, so the old figure describes a screenshot rather than a frame.

I will keep the name BM_EmptyFrame for the measure people read the others against, and point it at what a frame actually costs. It calls redraw() once before the loop so the first, fully new frame is not in the timing. After that every timed redraw() does the whole drawing plus the comparison and finds nothing new. I pass the bool result to DoNotOptimize so the call cannot be dropped. The old body moves to BM_EmptyScreenPicture with the same code and a comment that says it is what a screenshot costs. That keeps allocation and the copy out of the drawing surface visible as their own number.

I also want the same steady-state cost on a realistic screen. BM_UnchangedBusyFrameInTheHost builds a BusyScreen, warms up with one redraw() and then times unchanged redraws. It leaves out setMainThread, probably because BusyScreen already sets that up; I should confirm that. The tap benchmark that follows already covers the changed-picture case, so the two read well side by side.